The test helper that builds a spawn-file byte buffer (big-endian Right, Left and Top, then an optional mask) is repetitive, spelling out each byte pair by hand. It also takes the mask by value, copying it on every call. Tidy it up so the encoding is stated once, with the same byte output as today.

Today `File` builds its buffer with a brace initializer that lists six hand-written casts, a high byte and a low byte for each of `right`, `left` and `top`. It then inserts the mask, which it receives by value, so every call copies that vector. The output is correct. The trouble is that the same shift-and-cast pattern appears three times, which makes a field-order or byte-order slip easy to miss. I plan to take the mask as a `const Bytes&` with a default of empty, reserve 6 plus the mask size, and write the header in a loop over `{right, left, top}` that pushes `value >> 8` and then `value`. After that I append the mask bytes.

The encoding must not change. Each value stays high byte first, and the cast to `std::uint8_t` still truncates, so values outside 16 bits or negative values wrap exactly as before. Call sites with no mask should still compile through the default argument, and callers passing a temporary bind to the const reference. I'll run the existing tests that use `File`. They should pass untouched, because the bytes they see are identical.